Callers sometimes need to know how large a soup's text form or binary encoding will be before producing it, for example to reserve a buffer or check a limit. Today they can only find out by serializing the whole soup. I want a way to get those sizes without writing anything, and I want the fuzzer to confirm that the counted sizes always match what is actually written.

Right now the fuzz target parses input into a soup and writes it with WriteSoupText. It re-parses that text and checks the result with Same. It then round-trips through TDBBinaryFile::Encode and Decode. Nothing checks sizes, because no size-only path exists yet. I am adding SoupTextSize and TDBBinaryFile::EncodedSize, which walk the soup and count bytes instead of emitting them. The risk is that a counter drifts from its writer on some edge case, such as escaping, variable-length integers or empty containers. So the fuzzer should compare each count with the output the writer really produced. I could have built the counters by writing into a scratch buffer and measuring it, but that wastes exactly the work the counters are meant to avoid.

The check goes right after each successful write. For text it is SoupTextSize(soup) != text.size(). For binary it is EncodedSize(soup) != binary.size(). Both checks are short-circuited behind the write succeeding, and a mismatch aborts. The counting functions still need to be implemented next to their writers. The fuzzer then pins down that for every input that parses, each count exactly equals the length actually written.